The GUI test suites each carry their own way of pumping the GLib main loop while they wait for a condition. The versions differ in timeouts and in how they sleep. Some busy-poll with short sleeps. Tests should share one waiting helper that wakes promptly and does not burn CPU.

Today run_until calls g_main_context_iteration without blocking. When nothing is pending it falls back to g_usleep(2000). Between those naps the loop spins, and any event that arrives during a nap waits for it to end. run_for has its own copy of the same pattern. Elsewhere, pump_until in another support file already does this better: it adds a 10 ms timeout source and then blocks in the iteration. So the loop sleeps until real work arrives or the tick fires, and the condition is rechecked at least about every 10 ms. If the tick has not run, it finds and destroys the source afterwards so ticks do not pile up.

I'm moving that blocking form into run_until. I'm reducing run_for to a run_until call on a deadline, with one second of slack on the limit. Then pump_until, pump_for, the harness waits, the smoke test's title poll and the keep-awake spin_until can all call these helpers through the dialogs header. A test should check that run_until still returns the condition's final value once the limit passes, and that run_for returns near its requested time.